When the plug-in's own bypass is on, the first blocks after prepareToPlay can delay the audio by a different amount than the latency reported to the host. The reason is that the detector only picks up the stored lookahead once it processes a block. A bypassed block never runs it. The detector's lookahead, the bypass delay and the reported latency should all match from the first block, bypassed or not.

Today prepareToPlay reads TD_LOOKAHEAD from the state, calls noteLatency and publishLatency, and only then checks whether the rate changed. So the reported latency is set, but the detector takes the lookahead only in its first processed block. A bypassed block skips the detector and still delays by its lookahead, which can differ from what the host was told. On a rate change the detector is also rebuilt after the latency has already been published. I'll move this into one private helper, takeLookaheadFromState. It calls setLookahead on the detector and then notes and publishes the latency. I call it in the same-rate branch and again just after the new detector exists, so each path touches the current detector.

publishLatency can already run from prepareToPlay on a host thread while the timer publishes on the message thread. It reads reportedLatency and then sets the host's latency from it, so a mutex should cover the whole step. A host may re-prepare from inside its latency-change callback, so the lock has to be re-entrant, and a juce::CriticalSection fits. The test should loop over bypass on and off, several rates and several lookaheads. It should set the parameters through the state manager and check that the reported latency matches. It should also check that an impulse comes out exactly that many samples late.